Every present in the SDL display backend re-reads the whole primary surface, uploads the whole frame to a streaming texture and renders it, even when only a cursor blink or a few characters have changed. In windowed mode this means a full-frame copy and a renderer round-trip on every update, which is wasteful and slow on software or remote displays. Windowed presents should push only the regions that actually changed to the screen. The full-screen scaled path should keep working, an expose must still repaint everything, and tests should be able to see how much was actually presented.

Right now EnsureWindow always creates a renderer, trying vsync first, then default flags, then software. It sets the logical size and keeps a streaming ARGB8888 texture the size of the mode. Present calls DisplayReadRGB to convert the whole primary surface into g_frame. ShowFrame then uploads all of g_frame into the texture, clears, copies and presents. Nothing tracks which part of the frame changed, so every present costs a full conversion, a full upload and a full redraw, however small the change was.

A renderer is only needed when the frame has to be scaled, which is the fullscreen-desktop case. A window of the mode's own size can draw straight into SDL_GetWindowSurface, and SDL_UpdateWindowSurfaceRects then pushes just the listed rectangles to the screen. So I create the renderer only if we are fullscreen or the window surface cannot be had. Note that calling SDL_GetWindowSurface ties the window to the surface path, so the renderer attempt stays behind that check. The X11WatchWindow call stays after that block, because creating an OpenGL renderer can make SDL recreate the X window. The texture code then runs only when g_renderer exists. It should also rebuild the texture when none exists yet, not only when the size changes. g_tex_w and g_tex_h are now set on both paths, since the surface path reads them as the frame size too.

For the changed regions I rely on a display-side call, DisplayTakeChangedRGB, which converts only what changed since the last take, fills up to kDisplayChangeRects rectangles and returns how many. That function, DisplayMarkAllChanged and the DisplayRect type live in another file. I still need to check that it clamps the rectangles to the mode size and never returns more than the constant. ShowFrame takes the rectangles. On the renderer path it updates only those sub-regions of the texture, using the frame's full pitch and an offset into g_frame, but still presents the whole scaled texture, so it counts the full frame as presented. On the surface path it converts each rectangle from RGB888 into the surface's own format, locking the surface when SDL_MUSTLOCK says to, and then updates only those rectangles.

There are edge cases to handle. A window manager may give us a window smaller than we asked for, so each rectangle is clipped to the surface's width and height and dropped if nothing is left. If no rectangle survives, or count is zero, nothing is presented and the counters do not move. The mode-choice page draws the whole frame itself and has no change list, so it needs a helper that shows one rectangle covering the full frame. On SDL_WINDOWEVENT_EXPOSED the window contents are lost, so along with rewinding the shown serial I mark the whole display changed. That way the next take returns the full area and the surface path repaints everything.

For observability I add two counters next to g_presents. One counts presents whose pixel total covers the whole frame, the other accumulates presented pixels, and both get accessors beside SdlPresentCount. The pixel sum over rectangles could overcount if rectangles overlap. That probably does not matter for the threshold, but it is worth knowing.

A test should show that a small change in windowed mode leaves the whole-present count unchanged and adds roughly the changed area to the pixel count. It should show that an expose or the mode page yields a whole present, that fullscreen always counts whole presents, and that a window shrunk below the mode size neither faults nor writes out of bounds.